With --justfoldersizes, a failed folder listing on host1 is treated as if host1 had no folders. The run then reports sizes for nothing and looks like a clean result. When the listing fails, the run should say why and exit with an error status.

Today the --justfoldersizes branch calls conn1->list_folders() and uses whatever comes back. That result becomes the input to _guess_prefix and to the size pass. A listing that failed, for example over a dropped connection or a refused LIST, cannot be told apart from an account with no folders, so the user gets a quiet, empty report. The connection already has a checked form, list_folders_checked, which takes a reason string. I will use that, and on failure report "Host1: could not list folders: " plus the reason through errors_incr, then exit_clean(EXIT_WITH_ERRORS). A real empty listing still goes ahead as before.

The _detect_separator call that follows can also hit a failed listing on its own. It falls back to a guess, which is not fatal here. Separately, _detect_separator_checked is being added for the folder phase. A test should run --justfoldersizes against a host1 that refuses or drops the LIST. It should check for a non-zero exit status and that the "could not list folders" line appears once.